When a second application, or the same one greeting from a new receive thread, says hello to the sender, it inherits the previous peer's stream state. It sees frame numbers, sequences and sessions that mean nothing to it. Each new application should get a fresh stream starting from zero, so that reconnecting receivers work.

Today HandleHello bumps the hello counter, stores the hello and the sender address in m_Peer, and answers with an accept. It never decides whether the greeting comes from the same peer. The sender needs a way to tell the peers apart, and SPeerAddress has no equality. So I give it an operator== that compares family, port and address. For AF_INET that is sin_addr. For AF_INET6 it is a memcmp of sin6_addr. I deliberately skip raw storage comparison because the padding and the IPv6 flowinfo/scope fields could differ. For any other family it falls back to comparing length.

In the sender, a hello counts as a new application when a peer is already set and either the address differs or the hello counter differs. Only then does the sender restart. It clears the connected flag, the held frame, the sequences, the per-stream state (keeping each sessionId), and the sent and request maps, and it counts the restart. Tests should pin down three cases. A repeated hello from the same application leaves restarts at zero. A second application gets a session message and frame 0 at sequence 0. The first application gets nothing after the switch.